Exporting a report to an .xlsx file over an existing file is not all-or-nothing. If the disk fills up partway through, the old workbook can be lost or left half written, and it is unclear whether scratch files stay behind in the folder. The chosen file should be replaced only by a finished workbook. If saving fails, the user should get a "Cannot write <path>: …" error, the previous file should be unchanged, and the folder should hold nothing extra. A test should prove this on a disk too small for the workbook.

Today write_xlsx_rows hands path.toLocal8Bit() straight to the xlsx library, so the library opens the chosen file itself and writes into it. When a write fails midway, the user's last good report is already overwritten or truncated, and nothing restores it. The encoding of the name is also worth fixing. QFile::encodeName is the right way to turn a QString path into the bytes the library opens.

I want the library to save to a pending file beside the chosen one. Only once workbook_close succeeds does that file become the target. The same step that rewrites the library's sixteen-digit numbers, such as 0.07 written as 0.07000000000000001, can read the pending workbook and write the final file at path. So a PendingFile gives the library a sibling path, and SheetNumberRewriter::write takes it from saved.path() to the real path. Whatever that final write does when it fails still needs a look: it must leave the old file intact and throw. Writing in place and trying to undo afterward would not work, because the old contents are already gone.

On failure, PendingFile has to remove its sibling, and the library's row spill must not land in the chosen folder. The test needs a small mounted disk that the test support can set up. It skips when that cannot be mounted. The scratch files live elsewhere, and the disk size is stepped from 8 KiB to 24 KiB in 4 KiB steps. Each pass starts with a plain-text "last quarter's report" in q1.xlsx. After a save, the file must start with the zip signature. After a failure, the message must start with "Cannot write <chosen>: " and the old bytes must be untouched. Either way, the folder, hidden files included, must list only q1.xlsx. Across all sizes the test requires at least one failure and at least one success, so both paths are really exercised.